On machines with AVX2 but without the eight-lane path, the four-lane globe inverse projection is slower than it needs to be. It handles only the first multiple of four pixels of each on-disc run and sends the rest to the scalar code. It also recomputes the square root and arc sine for pixels that mirror each other across the run. The AVX2 path should cover the whole run, including a short remainder, and do less work on symmetric rows. Results must stay as they are now except in the arc-sine and arc-tangent steps, and nothing may be written past the run.

Right now `InverseFour` loops over the run in steps of four with unaligned loads. For each group it computes rho², z, sin φ, j, k and n the scalar way (the file is built with -ffp-contract=off), then calls the Sleef arc sine and arc tangent. It returns how many pixels it did. The `Globe` caller adds that count to `k`, and the scalar `Inverse` loop picks up the up to three leftover pixels. The eight-lane path already takes the whole run and sets `k = end`. It is also where the mirror-sharing idea comes from, so the four-lane path should follow it.

There are two costs. The first is the scalar tail on every row. The second is that a row of pixels on the disc is usually laid out symmetrically about x = 0. Pixel a from the left and pixel a from the right then have the same x·x. rho², z, sin φ, the clamp and j depend on x only through x·x and y, so they come out bit-for-bit the same for both, and so does the arc sine. Only the longitude depends on the sign of x. I will split the per-group work into a part that depends only on x·x and a longitude part. That lets one Lift and one asind4 serve two groups, with two atan2 calls, each with its own x.

I will put the broadcast constants in a small class so the helpers share them and don't rebroadcast. Pairing walks inwards from both ends while two disjoint groups still fit (2·paired + 8 ≤ n). The right group is lane-reversed so that lane i mirrors lane i of the left group. I don't assume the row is symmetric. Sharing happens only when a _CMP_EQ_OQ compare of the squares holds in all four lanes, which means the movemask is 0xF. Otherwise both groups go through the ordinary path. Because I compare the squares themselves, the shared results are exactly what separate computation would give. A NaN would make the compare fail, so it just falls back. The latitude stored for the right group is the reversed φ, and its longitude is computed from the reversed x and then reversed back.

Whatever is left in the middle, from `paired` to `n - paired`, goes in plain groups of four. The final partial group uses a lane mask built by comparing the remaining count with 0..3. It loads with `_mm256_maskload_pd`, so masked lanes read x = 0, which is on the disc for any row that has one and so avoids a square root of a negative number. It computes into aligned scratch and writes back with `_mm256_maskstore_pd`, so nothing past n is read or written. If n is below four, pairing is skipped and only the masked group runs. If n is zero, nothing happens.

`InverseFour` no longer returns a count, and the caller sets `k = end` the way the AVX-512 branch does. The scalar loop after it then does nothing on this path. As a result, pixels that used to get the scalar arc sine and arc tangent in the tail now get the Sleef ones. I need to check whether any test or golden output depends on those tail values being scalar.

Tests should compare the AVX2 path per pixel against the scalar steps, allowing for the u35 arc functions. They should cover run lengths of 0 through 3, exact multiples of four, and lengths that leave a middle group and a partial group. They should cover exactly symmetric rows, which take the shared branch, and rows offset so that the squares differ in some lanes. Shared and unshared results must match bit for bit. Sentinel values just past n must survive untouched.